The shadow cache keeps its blurred shadow images in a static store that lives as long as the process. Those images stay in memory after every plugin editor has closed. The shadows should be shared by the open editors and released when the last one closes. Reuse while editors are open must keep working, and the cache must keep its existing size limit.

Today the header declares a static `entries()` that returns a function-local `std::deque<Entry>`. `drawForPath` searches it with `std::find_if`, pops the front once it reaches `maxEntries` (96), and pushes the new tinted shadow. Nothing ever empties it, so blurred images pile up for the life of the host, even with no editor open. The knob picture, meter layer and spectrum caches have the same pattern. I want one bounded store type, `VeltraneBoundedCache`, that all of them use, rather than repairing each deque on its own. Its `Shared` handle probably keeps the store alive while any holder exists, so each editor can hold one and the last to close frees it.

In this header I drop `entries()` and the deque include. I move `maxEntries` above `Entry` and expose a public `Store` alias so editors can name it. `drawForPath` must keep its `Shared` handle alive while it uses the pointer that `find` or `add` returns. Eviction on `add` may invalidate older pointers, which is why the meter cache switches to returning images by value. I still need to check that each editor really holds the stores. A test should show that the store empties after the last editor closes, holds no more than 96 entries, and returns a hit for an identical repeat draw.